A TableEstimate can be stepped on one thread while another thread (a UI, say) polls done() and played() to show progress and collect results. Today that cross-thread polling is a data race. Once a watching thread sees done() true, it should be able to rely on the complete results.

The progress counter next_ is a plain int. step() increments it in the loop header, alongside pushing a result into pays_ and restoring work_. done() and played() read it directly. If another thread reads next_ while step() writes it, that is undefined behaviour. Even on hardware where it happens to work, nothing orders the pays_ writes before the counter the observer sees. So a poller could see done() and then read a half-built pays_.

I make next_ a std::atomic<int>. step() works on a local copy, which it loads relaxed since only the stepping thread writes it. The loop tests the local copy against total_, not done(). After each continuation has been pushed and work_ restored, step() stores the incremented value with release. done() and played() load with acquire, so whatever pays_ held before a count was published is visible once that count is read. That is why the store sits at the end of each iteration, not in the loop header. Cancellation still returns before the store, so a cancelled continuation is never counted.

total_ stays a plain int. I assume it is set before any other thread looks; that still needs a check. The pays_ accessors do not synchronise themselves, so callers should read them only after done() is seen true.

A test should step on a worker thread and poll from another. It should check that played() never decreases, that it finishes equal to total(), and that once done() is true, every slot's pays_ holds the expected number of entries. It should also run clean under a thread sanitizer.